The pause helpers that drivers use are built on POSIX nanosleep, so they don't build on Windows. They need to work there too, and sleeps on Windows must not be rounded up to the scheduler's 15.6 ms tick. On Linux, a sleep cut short by a signal must still go on with the time left.

Right now sleepMicroseconds is inline in the header. It splits the microseconds into a timespec and calls nanosleep in a loop. On EINTR it retries with the remaining time, and on any other failure it returns early. Non-positive values return at once. That pulls in ctime and cerrno, and the POSIX call leaks into every includer. The rest of the project is being split by platform in the same way: serial ports move behind a tty abstraction, and the stop signal exposes a native handle instead of an int descriptor. So the cleanest move is to make sleepMicroseconds an out-of-line declaration, with one implementation per platform in a source file. On Windows, a plain Sleep() is not enough because it quantises to the tick. The implementation probably needs a high-resolution waitable timer.

sleepMilliseconds stays inline and multiplies by 1000. The header keeps only cstdint. Whichever source file defines sleepMicroseconds needs to be added to the build for each platform. A test should pin down three things: zero or negative input returns immediately, a short sleep isn't rounded up to a tick, and on Linux a signal doesn't shorten the sleep.